Several test files write fixture files to disk with the same hand-rolled steps: open a QFile, check that it opened, write the bytes, close or return the path. The copies have drifted apart in open flags, in EXPECT versus ASSERT, and in whether they close. The test suites should share one consistent way to write a fixture file and get its path back.

Right now WriteRide and the LocalFilterTakesOutPointsStandingWithinAMetre test in this file each build a path with QDir(dir).filePath, open a QFile, check open() with EXPECT_TRUE or ASSERT_TRUE, and write the UTF-8 bytes. The other test files do the same thing with small differences. One WriteGpx adds QIODevice::Truncate. The TrackList test writes a raw QByteArray and closes explicitly. The helpers that return a path can't use ASSERT_TRUE, so they fall back to EXPECT_TRUE and carry on after a failed open. I'll route every site through a shared WriteTestFile(path, bytes) that returns the path. That makes each call a single expression and works inside both value-returning helpers and test bodies.

The shared helper probably needs to live in a common test utility header. Whatever it does on a failed open decides whether a broken fixture still gets caught. It should truncate, since temp dirs may be reused. It should close or flush before returning, so readers see the full contents. It has to accept both QByteArray from toUtf8() and a text buffer. A test should check that the written bytes read back exactly at the returned path, and that an unwritable path is reported as a failure.